"Alle neu speichern" (recompute and store every shooter) is slower than it needs to be. For each shooter it does work that only matters on screen: result windows are hidden and shown again, other doubles are rewritten, and pick lists are rebuilt. Afterwards the mask is not left in a clean state. I want the recompute to skip this display-only work. It must still renumber each shooter's doubles best first and store correct totals. When it finishes, the mask should show the last shooter with his result windows and his stored version, so that the next F5 catches any change made since then.

Today `AlleNeuSpeichern` goes through every shooter inside a transaction. At the end it only calls `MerkeVersion()`, and only if `schuetzeNr()` is not empty. For each shooter, `ErgebnisFenster::LeereStich` hides the window and `ZeigeErstesDoppel` shows it again. `TSFStich::SpeichereDoppel` always adds the UPDATE that aligns Distanz and WaffenName on the other doubles whenever the double number is visible and a weapon is chosen. `ZeigeGespeichertesDoppel` rebuilds the pick list whenever the doubles were sorted. During a recompute, though, the pick list loaded in the same transaction often holds just the one double being saved. In that case the other-doubles UPDATE touches nothing useful, and the renumbering cannot change anything. The hide and show calls only make the windows flicker, and remembering the version alone leaves the mask's fields and windows out of step with what is stored.

My plan has three parts. First, while `rechnetAlleNeu()` is true, the windows stay as they are. Second, a helper on `ErgebnisFenster` decides "only this double is stored": we are recomputing, `anzahlDoppel() == 1`, and `doppelKopf(0).nr` is the double being saved. That helper gates both the other-doubles UPDATE and the renumbering. Third, once the loop ends, I call `LadeZeileInMaske(anzahl - 1)` so the last shooter is loaded exactly as a normal load would do it. I prefer this to patching `MerkeVersion` and the window visibility by hand. A real load already sets the fields, shows the right stich windows and remembers the version, so there is nothing to keep in sync by hand.

Edge cases: a shooter with several doubles, such as Kunst with `maxDoppel` 3, must still be renumbered best first. The helper therefore has to return false as soon as more than one double exists. When there are no rows, `anzahl > 0` guards the final load. A stich the last shooter has no results in should end up hidden, not left visible from an earlier shooter.

The test sets up two shooters. Aebi has Kunst doubles 70 and 88; Brand has Sektion 90. After the recompute there must be no error dialogs. The stored rows must read 88 as double 1 and 70 as double 2 for Aebi, and Brand's GesamtResultat must be 90. The mask must show Brand, with stich 1 hidden and stich 2 visible showing 90. Then the test changes Tel in the database from outside and saves. That save must raise exactly one error mentioning "seit dem Laden", and the field must show the new Tel, which proves that the stored version was really remembered.